Two common editor mistakes in source .tsv files produce confusing build errors today. A file saved as UTF-16 gets read as a header full of stray bytes, and every row after it then fails. A header line with a stray tab, usually left at the end, names an empty column, so the rows no longer match the columns. The build should say plainly what is wrong in each case: name the encoding, or point at the empty column and its number.

At present, `parseSourceText` skips a UTF-8 byte-order mark and nothing else, so UTF-16 text falls through the normal path. The first non-comment line becomes the header as raw bytes, and every row then fails against that header. I will look for the UTF-16 byte-order marks, FF FE and FE FF, at the very start. If either is there, I report one error at line 1 and return an empty SourceFile without reading further. Trying to decode UTF-16 is not worth it, because the tables are meant to be UTF-8 and the fix is to re-save the file. The header branch copies `fields` straight into `file.columns` with no check. An empty name there breaks row matching, and the messages that follow never mention the tab.

I will check the header fields for an empty one. When I find one, I count the empty fields at the end of the line to tell two cases apart. A gap in the middle gets a "separated by one tab" hint with its column number. An empty column among the trailing ones gets "ends in a tab" for a single tab, or "ends in N tabs" with the range of columns, counted from the first empty one found, to the last. In every case I stop at the header line, since the rows cannot be matched to any columns.

The header comment should now say that UTF-16 is refused and that no column name may be empty. The broken-source test should cover both cases: a header with a trailing tab, expecting the error at line 1 for column 2, and a UTF-16 file with its byte-order mark.